Breaking a month's consumption down by tier currently allocates on the heap on every call, because the result keeps the reached tiers in a growable list. There are never more than three tiers, so that allocation buys nothing. It also makes the result type heavier to copy and compare than it needs to be. The result should hold its tiers in fixed storage together with a count of how many the month reached. Callers still need an easy way to walk just the reached tiers in order. Totals, charges and the distance to the next tier must not change.

DetailTiers prices the bill first. It then builds a local std::array of three TierCharge values, each with its range, kWh, price and an empty charge. It copies each one by value in a loop, stops at the first tier with zero kWh, fills in the charge, and pushes the tier onto the vector in TierDetail. Afterwards it reads the last reached tier from back() to work out kWhToNextTier. A top tier has a lastKWh of 0, which gives 0; any other tier gives lastKWh minus consumption. The vector is the only dynamic part, and its size is bounded at three.

I'll change TierDetail to a std::array<TierCharge, 3> plus a reached count. It also gets a small accessor that returns a span over the reached prefix, so callers that iterate keep working almost unchanged. DetailTiers can then build the three tiers directly inside the result, loop over them by reference to set each charge, and increment reached. Calling reserve on the vector would still allocate. Keeping both the local array and the result array would be pointless copying. Tiers the month doesn't reach stay in the array with their ranges and zero kWh, and their charges are left at the default. The header comment needs to say that.

Reading the last tier as tiers[reached - 1] relies on reached being at least 1. The contract says consumption runs from 1 to 32767 kWh, and tier 1 takes the first kWh, so tier 1 always has nonzero kWh. The break also still stops at the first empty tier, which means the reached tiers form a prefix.

Anything that used tiers.size() or iterated over tiers needs updating to the count or the span. The tests do both. The text-formatting code probably walks the tiers as well, and I still need to check it. The header now needs <array>, <cstddef> and <span> instead of <vector>, and this file no longer needs <array>. The tests should pin down that reached equals the highest tier reached plus one for every consumption value. They should check that summing over the span gives the kWh and the total. They should also check the exact ranges and charges when consumption sits just past tier 2's limit.